Readers created with --readers always type at the firmware's default pace, and nothing on the command line changes that. For testing, a reader needs to be able to type more slowly, the way a real USB keyboard does when polled every few milliseconds with a make and a break report per character. Please add a --char-interval-ms MS option that sets the per-character interval for the --readers readers. It should reject values outside a sane range. When it is not given, the firmware default should stay as it is.

Today parseOptions knows one numeric option, --readers. After the value is read, any option that is not a text option is treated as --readers, and the value goes straight into options->readers, which is range-checked against 0..MaxDevices. devicesFor builds the --readers devices by giving each a serial from the prefix and leaving the firmware config otherwise default. So there is no place to pass a character interval through.

I'll admit --char-interval-ms alongside --readers in the unknown-option check. I'll parse the value once into a local number, then branch on the option name. The interval is bounded by a new MaxCharIntervalMs of 1000 and gets its own error message. The --readers check works on number and assigns only after the check passes. In Options the field defaults to -1, meaning "use the firmware's own". devicesFor copies the interval into d.firmware.charIntervalMs only when it is >= 0, so 0 stays a real value and the default does not change when the flag is absent. I am keeping this to the --readers readers. Fleet files describe their own firmware settings, so this option doesn't touch them. The help text needs an entry for the flag.

Tests should cover several cases. Accepted values are 0 and 1000. 1001, a negative number and non-numeric text must each fail with the --char-interval-ms message. Omitting the flag must leave the firmware default. --readers must still reject values above MaxDevices. Order must not matter, so the interval applies whether it comes before or after --readers.